The command-line tool reads only plain numeric data files. A saved work session, which the program can now write and open again, cannot be handed to it. So a user who keeps their digitized lines as a session has to save the lines out as a data file before they can check or fit them from the command line. The tool should also take a session file and use its collected lines, prepared exactly as a data file would be. Its refusals should stay clear: a file that cannot be opened, a damaged session, and a session from a later program version.

Today ReadPrepared calls core::ReadDataFile on the given path. On failure it reports "ﾌｧｲﾙ名不正" or "ﾌｧｲﾙ内容不正" with a reason. Otherwise it applies the read to the DataSet, sets selectedLine to 0 and runs core::PrepareDataSet. A session file would simply fail as data content, or probably be misread. The session reader already exists in core: ReadSession, LooksLikeSession and TakeLinesFromSession. The load window uses it too, deciding between the two fault messages by whether the status is kCannotOpen.

My plan is to sniff the file first. ReadFileHead with 100 bytes plus LooksLikeSession tells me whether the file is a session. I prefer this over trying the data parser and falling back, because a session that fails to parse should be reported as a damaged session, not as bad data. The sniff decides on content, not on the extension, which matches how ContentOf classifies files elsewhere. If the head cannot be read, IsSessionFile returns false and the data path gives the usual "ﾌｧｲﾙ名不正" message, so nothing is lost there.

To share the preparation, I split the tail of ReadPrepared into a separate PrepareRead. It covers selectedLine, PrepareDataSet and its failure report, and both paths call it. It needs a forward declaration, since it lives below. For a session I take only the lines. TakeLinesFromSession wants a CaptureMarks, which the CLI has no use for, so I pass a local one and drop it. The fault text maps the statuses. kCannotOpen reuses FileReasonText with the file's reason, error and limit. kNewerVersion says it comes from a later program. Anything else is damaged, with the reader's detail attached. Opening failures get "ﾌｧｲﾙ名不正" and content problems get "ﾌｧｲﾙ内容不正", the same as the load window.

Tests should show that a session saved from the shared family data gives the same check or fit output as the data file. A truncated session should give "ﾌｧｲﾙ内容不正" with the damaged reason. A session with a higher version should give the later-program reason. A plain data file should still take the old path.